A dictionary built from a list of pairs can end up with a fuller hash index than one sized for its keys from the start, so lookups probe more slots than they should. After building from pairs, the index should be sized for the distinct keys actually kept.

In `Dictionary::create` the pairs are inserted one by one through the building path. Equal keys replace each other, and replaced objects that own a payload not shared with the new object are collected to be let go afterwards. Nothing checks the index once the loop ends. So after a build, the load of `index_` depends on how insertion grew it, not on the number of distinct entries in `live_`. It can sit above the roomier ratio that lookups were tuned for.

My plan is a small `settle()` step, called once just before `create` returns. It rebuilds the index when (`live_` + 1) × 8 exceeds `index_.size()` × 3, meaning when the load, counting one more slot, goes over 3/8. Because it keys off `live_`, duplicate keys do not inflate the size. I pass `false` to `rebuild`, though what that flag controls is not clear to me from its name, so I need to check it. I would rather do this once after building than change the growth rule for every insert. I also need to confirm what happens with an empty pair list: the condition may trigger a rebuild on an empty index, and `rebuild` must handle that.

Tests should cover:
- after a build, the index load stays at or under 3/8 for many distinct keys;
- with heavy duplicates, the size follows the distinct count;
- every lookup still finds its entry afterwards.